The CPU benchmark for the host program, which runs it in stream mode or in view mode with one client reading, starts and watches the child process by hand. It builds spawn file actions, a pipe, reads one byte at a time, and sets an environment variable in the benchmark's own process. That is a lot of fragile low-level plumbing for a benchmark, and it pulls in POSIX headers and a global `environ` declaration. I want the launch to be short and easy to read, with the same measurement and the same clear skip message when the program fails to start.

Right now `HostCpu` does everything itself on each iteration. It makes a pipe, sets up `posix_spawn_file_actions` so the child's stdout goes to the pipe and stderr to /dev/null, calls `setenv("KESTRION_SIM_SUITS", "4", 1)` in the benchmark process, and spawns `kestrion-host` with an argv that uses a nullptr slot to drop `--port 0` in stream mode. It then reads the first line one character at a time, finds "http://127.0.0.1:" in it to get the port, and at the end sends SIGINT, waits with `waitpid`, and closes the pipe. All of that works, but it needs fcntl, spawn, wait and unistd, plus `extern char** environ`. The `setenv` also leaks into the benchmark's own environment, and the program path is rebuilt on every iteration.

I'll hand the launch to the shell through `popen`. I build the command once, outside the loop: `echo $$; KESTRION_SIM_SUITS=4 exec '<program>' view --port 0` or `stream`, then ` --rate 40 2>/dev/null`. Because of `exec`, the shell's own pid becomes the host program's pid, so the first line it prints is exactly the pid I need to measure with `ProcessCpuNs` and to signal with SIGINT. The environment variable stays on the child's command line, and the stderr redirect moves into the shell too. Using posix_spawn with a pipe, as now, would still leave me tracking the pid and the wait by hand. Running `popen` on the program alone would hide its pid, which is why the shell has to echo `$$` before it execs.

After that I read with stdio. `fscanf(out, "%d\n", &pid)` gets the pid, then `fgets` into a 1024-byte buffer reads the program's first line, and `strstr` plus `atoi` pull out the port. If `popen` fails, or either read fails, I set pid to 0. The error is then "<program> did not start: '<line>'" when pid is not positive, or when view mode has no positive port. The separate "cannot start" message goes away. Success still runs the same window, counter and "the client got no frames" check. For cleanup I send SIGINT only if pid > 0, and `pclose` only if out is non-null. `pclose` waits for the shell, which is now the program itself, so it takes the place of `waitpid`.

There are edge cases. If the program's path contains a single quote, the shell quoting breaks. That is probably fine for a build directory, but it is a real limit. `fscanf` with "%d\n" skips whitespace after the number, so a blank first line, or leading whitespace on the next line, would get eaten too, and that is acceptable. If the program dies before it prints, `fgets` fails, pid becomes 0, and I skip without calling kill, so I never signal a stale pid. A line longer than 1023 bytes is cut off, and the URL should sit well within that. I need `<cstdio>` and `<cstring>`, I keep `<signal.h>` for `kill`, and I use `Format`, which probably already exists among the helpers here and still needs a check.

For testing, both variants should still report `cpu_percent` and still skip with the "did not start" message when the binary is missing. Interrupting the program should leave no child process running after each iteration, and the view variant should still get frames on the port it parsed.